The modal folder chooser is declared as kopFindFile, the same name as the file-finding header, so callers cannot tell from the name that it opens a folder dialog. The file-length lookup is also declared here, away from the file-finding code. Give the chooser a name that says what it does, and keep the length with the file-finding declarations.

This header declares file facts as the window shows and filters them: modification time as a local date-time value, the date tests, and GetFileLength, whose size is 0 for a folder and -1 when there is no entry. It also declares the modal folder chooser, named kopFindFile, which takes allowCreate and an in/out folder string. That name reads like the file-finding header kopFindFile.h and says nothing about a dialog. I rename the chooser to ChooseFolder and leave its contract unchanged: true on OK with an absolute folder and no trailing "/" (the root stays "/"), false on Cancel with the folder unchanged. Renaming beats adding an alias, because an alias would keep the confusing name in use.

I drop the GetFileLength declaration here and point the header comment at kopFindFile.h. I still need to check that kopFindFile.h declares it with the same meaning. Anything that uses the length, such as the main window and the kopFile tests, must now include kopFindFile.h. The definition file, the chooser tests and every other caller need the new name. The existing tests already cover the start folder, Cancel and trailing-slash behaviour, so they should pass unchanged apart from the call name.